The usage line that `triangulate --help` prints lists only `--center | --fit`. It leaves out `--no-projection` and `--max-edge <length>`, and it gives no form for `--elevation`, which writes a terrain file and not a triangulation file. Users who read only the synopsis don't find these options. The synopsis should show every way to run the program.

The usage constant starts with a synopsis line, "triangulate [--center | --fit] <points-file> <triangulation-file>", then the help/version form, then the description and option table. The option table already documents --elevation, --max-edge and --no-projection, so the synopsis has simply fallen behind. I'll add [--no-projection] and [--max-edge <length>] to the first form, and add a second "or:" form that starts with --elevation and ends in <terrain-file>, since that mode writes a different kind of output. The lines get long, so I split the string literals. Separately, the "--max-edge <length>" entry in the option table runs right into its text with only one space, though its text still starts in the same column as the others. I'll move its description onto the next line at the usual indent.

The misuse path probably prints the first usage line too, so its text changes wherever that happens. The command-line test compares the first line of --help output, and the standard-options test compares the whole -h synopsis block. Both need the new text. Those tests should pin the exact synopsis lines.